The drawing editor has no undo or redo. A misplaced drop, a deleted selection, an accidental paste, an applied recommended scheme or a re-imported floor plan can only be fixed by redoing the work by hand or by reverting to the saved file. Both drawings should have their own undo and redo following the current page. The unsaved mark should stay correct when a user undoes back to the saved state.

Today every editing path just calls SetModified(true), and the project fields on page 0 do the same on each keystroke. That single flag cannot tell "changed, then undone" from "changed". I plan to give each drawing its own TGraphHistory, held in FHistories and reached through HistoryOf, which returns null for any other control. Edits are wrapped in named scoped steps, the editing commands named by the action caption: drops, cut, paste and delete as object steps; the recommended scheme as a whole-drawing step; floor-plan import as a settings step. The unsaved mark then comes from RefreshModified, which combines the histories' clean state with FUnrecordedChanges. That flag covers what no history can take back: edits to the page-0 fields, and a newly made project whose drawings are not on disk yet. MarkUnrecordedChange sets it.

Several other things have to follow. SetModified(false) must mark every history clean and drop the flag. Opening, creating and resetting a project call ClearHistories so that steps do not leak between projects. PageShown and SetProjectOpen refresh the undo actions. In the import, the background field's textChanged must be blocked, because the step already records it. Tests should check that undoing to the save point clears the mark while a field edit keeps it, that the two drawings' histories stay apart, and that opening a project empties both.